Some bad inputs make panelhost abort or report nothing useful when they should give a clear error. One case is a script path that cannot be checked, such as one with an unreadable parent directory. Another is any failure from loading or rendering that is not a host error, such as a filesystem or allocation failure. Every such failure should print a "panelhost:" message and exit with status 2, never crash.

Today run_script calls std::filesystem::is_directory(path) with no error_code. That overload throws filesystem_error when the status can't be read, for example on permission denied, and nothing in run_script catches it, so the process terminates instead of printing "cannot read". I'll use the error_code overload and open the file only when the check succeeds and the path is not a directory. Then any status error leaves the file unopened and falls into the existing "cannot read" path with status 2. In run_state and run_bitmaps the handlers catch only HostError, and in run_render they catch only ProbeError and HostError. The host loads modules through filesystem calls, copies files and allocates, and probably any of these can throw standard exceptions that escape to main. Widening those catches to std::exception keeps the same message format and return code.

In run_render, ProbeError must still be caught first so its --set context survives. I'll keep that order and assume ProbeError is a std::exception. The gallery path needs the same widening, along with a non-throwing is_regular_file. Tests should check that a bad or unreadable path given to probe, state, bitmaps and render exits 2 with a "panelhost:" message rather than aborting.